The game list tests are spread over many small functions, and most of them build their own list window and load the same five-game file again only to check one more detail. The file also includes headers it no longer needs, keeps a helper type at namespace scope for a single test, and runs the header sorting as a data-driven table. I want the suite condensed into fewer, longer scenarios that reuse one window per story. Every check should stay the same, so the file is shorter and easier to read without losing coverage.

Right now several pairs of tests go over the same ground twice. openingAFileListsItsGames loads five_ and renders, and then rowsFollowTheListsWidth builds a new TMDIPGN, resizes it to 600 by 400, shows it and loads five_ again before it compares row and viewport widths. columnsAndFilterFitTheirTexts and filterButtonUpLetsEveryGamePassAndTogglingKeepsRows each create a window with the filter panel open. openingANewFileAsksFirst and theSameFileRewrittenSinceIsListedAnew each set up their own window, QObject and detach counter. The work is to fold each pair into one test and give it a name that covers both halves.

For the width check I keep the window that already holds the five games. I resize it, show it and process events, and I move the note about having no vertical scroll bar onto that processEvents call, because that call is now what lays the list out. For the filter test I run the width checks first: section sizes against the bold "1/2-1/2" and "1234567" advances, the controls against their size hints, and cbStellungsart at 1000 by 300. After that I load five_ and go on with the player filter. The panel widths do not depend on loaded rows, so the order should not matter. In the file-loading test I reuse spiel and reset detached to 0 before attaching again. This relies on the earlier reload having already detached everything, and the test asserts that with !HasGameWindows().

sortingByEachHeaderAndReversing stops using a _data function and loops over sections 1 to 4 on a single window, with the four expected orders in a local array. I could have kept QFETCH, which names each row in the output. I choose the loop because the test already ends each section by clicking column 0 twice and checking file order, so a shared window adds a real check: the first click on a new header must sort ascending and must not carry over the reversed state of the previous header. host.SetStopFlag(true) stays inside the loop, so the flag-clearing check runs before every section and not just once. The cost is that a failure message points to the line and not to a named data row. I accept that.

The Opened struct is used only by doubleClickAndEnterOpenTheGame, so it becomes an unnamed local struct with the same members and defaults. It stays an aggregate, so the lambda's brace assignment of list, text, id and count + 1 still compiles.

I then drop the includes I believe are now unused: QMdiArea, QMdiSubWindow, QPointer, QStandardItemModel and functional. The std::function in FakeHost's OnOpenGame probably comes in through the fake's own header, but I still need to check that. If the build fails, I put back whichever include is actually needed. The rest of the suite, such as eachFilterField and the double-click test itself, keeps its logic.

The tests have to keep pinning down the same behaviour: rows never wider than the viewport, columns and filter controls at least as wide as their texts, each header sorting and reversing with column 0 restoring file order, the filter button letting all games through, and a reload of an unchanged file leaving both the rows and the attached windows alone.